Saving a part of a sound to WAV copies every byte through our own read and write loop, even when the samples already sit in a temporary file on disk. For large recordings this is slow. When the sound lives in a file and the output is plain 16-bit WAV, the bytes should go straight from that file into the new one. The output must stay byte for byte what a save from memory produces, failures must match too, and the saved file must load back correctly. Every case the fast route cannot handle must still come out right.

Today the writer builds the output through the segment reader and smoother whether the sample store is in memory or in a temporary file. I am adding a fast route in the writer that asks the kernel to copy the range from the store's file into the new file. That route applies only to 16-bit WAV with no end smoothing, with a store that has a file handle, a range of whole frames that lies entirely in the store, and no single channel taken out of stereo. In every other case it declines before writing anything, and the old reader path runs. The risk is that the two routes drift apart, so this test file has to pin them together.

The existing writer tests all run against the in-memory store, so nothing exercises a file-backed store. The check I want is a differential one. I save a sound from memory, then load the same bytes into a file-backed store and save again with the same start, length, channel selection and bit depth. The two files must be identical. This beats comparing against hand-built expected bytes, because the memory path is already covered and trusted, and it stays valid if header details change later.

I parameterise the cases so the channel, bit-depth, format and range-in-store conditions the fast route checks each have cases that take it and one that falls back. Whole stereo and a stereo range starting at 4004 are frame-aligned and take the kernel copy. So does mono starting at byte 2 with an even length. The left channel of stereo, 8-bit output and AIFF all have to decline and still match. The last case starts at 599000 with length 4000 on a 600000-byte store, so it runs past the end. Whatever the memory path does there, the file path must do the same. If it fails, no file may be left behind, so I need QFile::exists and therefore the QFile include. The test names go through a lambda that turns dots and dashes into underscores, because gtest rejects other characters.

On success I also load the saved file back into the file-backed store and read its sample bytes. For 16-bit WAV these should equal the saved file after its 44-byte header. AIFF and 8-bit files store their samples differently, so I skip that comparison for them rather than convert.

One thing needs care. The file-backed store is owned by a local unique_ptr, but the global SampleStore points at it. Before every return I point SampleStore back at the fixture's own store, so teardown or a later test never touches a freed object. That includes the early return on failure.

The sound is 300000 samples, so even full saves stay under one one-megabyte copy piece and no case crosses a piece boundary. The peak-cache and seek tests that change alongside this one are independent and need nothing from it.